A long grid list is now opened from its first rows, and the rest is read from the event loop. It is not yet certain that printing such a list before it has finished reading still gives the whole list. Every row should be printed, the last page included. The footers should total every row, both the column's own sum and a grid-level average. Otherwise a printout made right after a window opens could silently be incomplete.

With TDataSet::FirstRows in place, Open returns after the first rows, and AllRead() stays false until the event loop has read the rest. The sum list also waits for every row before it fills the footers. Printing runs straight from the command, possibly before the event loop has caught up. If the print path walks the dataset, it should make it read on as it goes. What I need to pin down is that the footers printed are the full totals and not the empty or partial ones the screen may show at that moment. I am writing a print test rather than assuming this, because it is exactly where a half-read list would turn out short.

In the test I set FirstRows to 10 and restore it with a small RAII struct. I build a 140-row PrintedList and add a column whose footer is an fvtAvg over "area". Then I activate the SumList, close and reopen the query so that it really starts partially read, and assert !AllRead() before printing. I expect three pages. The last page must hold 业主140, the area total 4935 and the average 35.25, which is 4935/140. That checks both the last row and the totals over all rows.